Clicking a game on the login page reads the browser's cookies synchronously inside the navigation handler. The engine's cookie jar may live in another process, so that wait runs other messages under the handler. The game should still play as the account logged in at the click. A second click while it starts must not open a second game, and nothing should open if the windows or program are gone by then.

Right now `LoadGame` builds the caption and calls `embdwb1_->ExportSession()` directly from the before-navigate path. It takes the cookies back immediately and hands them to `HandOff`. The browser's export is becoming callback-based: it is answered later from the message loop, and never answered if the control dies first. So `LoadGame` has to ask for the session and finish in a separate step. I'm splitting the old tail into `OpenGame`, which gets the caption, URL and session. With no browser control, it is called at once with an empty session.

Because the answer arrives later, two things need care. First, a second click in the meantime must not start a second game, so a `gameStarting_` flag drops it. Second, the form may be destroyed before the callback runs, so the callback holds a weak pointer to a new `alive_` member and returns if that has expired. By the time `OpenGame` runs, the application may be terminating, or either window may have lost its handle, so it bails out then. Tests should check that only one game opens on a double click, and that nothing opens after the form is gone.